The calendar's ICS export builds each event UID from the calendar's name. Two plants whose calendars have the same name therefore produce colliding UIDs, and a subscribing program can merge or overwrite their days. Each calendar should carry a stable identity of its own, made once and kept in its settings. Exports should use it so plants stay apart. Calendars made before this should keep their old, name-based UIDs.

Today CalendarStore reads and writes the 'IC' settings in t_SystemProfile, and IcsOf builds the UID tail from UidPart(CalendarName()). Two calendars with the same name get the same tail. I want a setting, WorkCalendarID, holding 32 hex digits. I build it from four 32-bit draws of std::random_device, each formatted with "%08x", and PutSetting stores it. Identity() returns nullopt when the setting is missing, NULL or an empty string. That lets IcsOf fall back to the name, so a calendar made before this keeps the UIDs its subscribers already hold. A GUID API would tie this code to a platform. A hash of the name would not separate two plants whose calendars share a name.

EnsureIdentity does nothing when an identity already exists, so it is safe to call repeatedly. I call it from InitDatabase after the default settings are inserted, from GenerateCalendar before RefreshCopy, and from Append after the copy is refreshed. I should check whether other places create calendars. Tests should pin down several things: a second EnsureIdentity leaves the value unchanged; the value is 32 lowercase hex characters; an empty or NULL setting counts as absent; and IcsOf uses the identity when one exists and the name otherwise.